When action or chat name logs are collected from a folder, each file's distinct pairs are decoded once, but every pair of every file is still handed on to the pair list. A pair that an earlier file of the same call already gave goes in again. With many long log files this is wasted work. Pairs that an earlier code page file already gave from the same bytes should be skipped.

Today `InsertAll` hands each first-met view itself to `newFn`, and `FirstSeenFields::Finish` passes that on. Workers then decode each new field once per file into `pairs`. The calling thread adds all of a file's pairs, so the same pair from many files is added many times. The per-file seen table lives on the worker and is thrown away, so it cannot tell what earlier files gave. I want a second `SeenViews` on the calling thread that lives across files. The raw field bytes are the cheap key, so I will dedupe on them rather than on decoded strings. Each file result must carry its distinct fields alongside `pairs`, in the same order. For that I add a small `FieldBytes`: one `QByteArray` holding the fields side by side, plus end offsets. `Views()` rebuilds views from that. The views into the worker's buffer can't outlive the worker.

To map a new field back to its pair, `InsertAll` should call `newFn(k)` with the index rather than the view. `Finish` then wraps it to look up `m_batch[k]`. The callers index `file.pairs` with the index. When `fields.ends` is empty (the file was not read from the bytes), the callers keep adding all pairs as before. The header comment must say this. Tests should pin that a pair repeated across two code page files is added once, in file order. A file read the other way should still add every pair.